Today the tray icon only restores the window on a double click, though many desktops deliver a single click. Its hint shows only the caption, cut to 63 characters. A single click should bring the window back. The hint should also be able to show a second line, such as how far a batch has got, so the user can check progress without opening the window.

Right now the lambda stored in ShowTrayIcon creates the QSystemTrayIcon lazily. It restores the window only for QSystemTrayIcon::DoubleClick and opens the system menu for Context. It also sets the tooltip to Caption.left(63) each time it runs. On desktops that report a plain click as Trigger, that click does nothing. I'll treat Trigger like DoubleClick. Context stays as it is.

For the hint, I keep a TrayHint string on the form and build the tooltip in one private helper. The helper gives the caption alone when the hint is empty, or the caption, a newline and the hint otherwise. That keeps the show path and the update path the same. The public SetTrayHint stores the hint and pushes it at once only if Tray already exists. When the icon has not been created yet, the next ShowTrayIcon call picks the hint up, so nothing is lost. I drop the 63-character cut, since a two-line hint would otherwise lose its second line. Whoever reports batch progress still has to call SetTrayHint. Tests should check that the tooltip is the bare caption with no hint, that caption and hint sit on two lines after a hint is set, and that Trigger restores the window.